The papyrel-issues command line has no way to work with a single issue by itself. Today a user can init, sample, list, view, copy, precheck or sync a base, but cannot ask for one issue's text in the form its e-mail carries, together with its link. They also cannot pass that text straight to their mail client. Two subcommands are wanted. `show BASE NUMBER` prints the text. `mail BASE NUMBER` hands the text to the mail client. Both take an optional `--user`. The usage line should list both.

Right now main builds a CLI11 app with subcommands from init through sync. Each one fills its own options struct and is dispatched through an if/else chain on the parsed subcommand. When a command returns status 2, kUsage goes to stderr. There is nothing that targets one issue by its reference number. I am putting the real work in a separate app/commands_mail.h that declares IssueMailOptions, ShowIssueCommand and MailIssueCommand, with the same out/err signature as the other commands. That header and its implementation still need to be written. show and mail take identical arguments: a required BASE, a required NUMBER (the issue's reference number) and an optional --user. So I register both from one loop over (subcommand, options) pairs rather than copying the three add_option calls. Each subcommand still gets its own IssueMailOptions instance, so parsing one cannot touch the other.

The dispatch adds two branches after sync. Unlike sync, they do not call scripting->SetClientFile, because they do not name a client file. kUsage also has to mention show|mail, since a status of 2 from these commands will print it. Tests should pin down three things. A missing NUMBER or BASE is rejected by the parser. --user is optional and reaches the right options struct. show writes the issue's text and its link to out. How a nonexistent issue number is reported, and with which status, is up to the command implementations and still needs a look.